The confirm dialog model now shows look-alike domains (slips of an inner or a history domain) ahead of the other outside rows, and the Confirm option gains a value 3 that asks only when something needs attention. The fuzz harness for the model still expects outside rows sorted purely by domain and treats every mode at or above "always" as always asking. It should check the new ordering, where attention rows may appear, and exactly when mode 3 asks. This keeps the fuzzer from raising false alarms and from missing real errors.

Today the harness walks the model's rows and requires the outside ones to come first. From the first row on, each must have a domain no smaller than the one before. It then checks `model.needed` against `options.confirmMode >= kConfirmAlways`, or against outside mode with `outer > 0`. Both checks break now. Look-alike rows come first, so an entry like exarnple.co.jp can sit before aaa.test and the domain order fails. And with `kConfirmAttention` at 3, the `>=` test would claim mode 3 always asks.

I relax the order check only at the boundary: a row may break domain order when the row before it carries attention. I add checks that an attention row is outside, never tickable by the inside box, has a non-empty domain, and is not a domain the history already knows. The history's own domains must never be marked. For `needed`, I compare with `== kConfirmAlways` and add a third case for attention mode. I work out "needs attention" inside the harness from the model itself: any warning, or any row with attention, malformed, substringOnly or newDomain. Calling the model's own helper would only echo the code under test.

There are edge cases. Attention rows are outside, so they still count toward `outsideRows`, the mass-mail address count and the learned domains. Those existing checks should hold without change. Keyword rows stand for the subject. They probably never come up here unless the harness fills in a subject and keyword list, which needs a look, because the non-empty-domain check would reject one. The ordering itself is pinned by the unit tests, which put the look-alike row before the malformed ones.